The special-folder lookup only knows the desktop. Its folder identifiers are declared in the shared-routines header, separate from the shell API header where other code expects them. Any other identifier, such as the one for application data, yields an empty path. The lookup should accept the shell's folder identifiers from a single place and resolve whatever folders the system knows. Only truly unknown identifiers should give "".

Today the shared-routines header defines its own CSIDL_DESKTOP (0x0000) and CSIDL_DESKTOPDIRECTORY (0x0010), and GetSpecialFolderPath is documented for those two only. The DesktopFolder test pins that narrow behaviour. It points XDG_DESKTOP_DIR at a temp "Pulpit/" folder, expects the result without the trailing slash and not created, and expects 0x1A to give "". I want the CSIDL constants to come from platform/gui/ShellApi.h, so I drop the local copies. The header comment then describes the function as taking any shell identifier, with 0 as the desktop, no trailing delimiter, no creation, and "" only for identifiers the system does not know.

That breaks the old test's assumptions. 0x1A is probably a folder the system now resolves, so I can't use it as the unknown case. I pick an identifier that is clearly not a real folder, 0x7777. The test also can't lean on how the desktop is resolved internally. I fold the check into DesktopLauncher and include ShellApi.h for CSIDL_DESKTOP. The test should pin down three things: the desktop path is non-empty, it does not end in '/', and an unknown identifier gives "". I still need to check the callers that used the removed header constants, so they include ShellApi.h.